When the production journal goes to a server, records that cannot be delivered yet wait locally, but the main window gives no sign of them. The status line should keep showing, in the chosen language, how many records are waiting, and show nothing when none are.

Today the status bar only carries transient messages, such as the journal problem text or the cleared message after an operation. A waiting count has to outlive those messages, so I put it in a QLabel that I add with statusBar()->addPermanentWidget. That keeps it apart from showMessage/clearMessage, which would otherwise wipe it. I create the label in buildControls next to the progress bar and keep it hidden at first, because nothing is known to wait at startup. The header gets the forward declaration and a member pointer, and this file needs the QLabel and QStatusBar includes.

A separate showOutboxWaiting fills the label from the journal outbox, if the session's journal is one, and hides it when the count is zero. Calling it from applyTexts gives me an early refresh and re-texts the label when the language changes. I still need to check that applyTexts never runs before buildControls has created the label. The count can also change after an operation ends or after the journal settings are changed, so I refresh it there as well. A test should pin down that the label is hidden at zero, visible with the formatted count otherwise, and retranslated on a language switch.